Creating a pipe in a zone that does not exist yet can leave a half-made result. If the program is killed or the power is cut after the zone folder appears but before its pipe is finished, an empty zone stays on disk. A new zone and its first pipe should appear complete or not at all.

Today createPipe already builds the pipe in a part folder inside the zone. It writes "costanti" and the empty "q28" there, then renames the folder into place, so the pipe alone is all-or-nothing. The zone is different. When it is new, it is made with makeFolder(zoneFolder) directly under its final name, and only the dropZone lambda removes it, and only on an ordinary failure. A kill between those steps leaves a bare zone. I want a new zone built under a part-file name with its pipe complete inside, and then renamed.

To do that, I will pull the pipe-building into a helper, makePipe, that can target either folder. outcome.zona must still report the final name, not the part name. Part folders left in the data root by an interrupted run probably need the same cleanup that finishInterruptedWrites does for zones, which still needs a look. Tests should pin down that a failure leaves neither the zone nor a part folder, and that an existing zone takes the old path unchanged.